The price-category list and its edit dialog run their save and delete operations without passing in the running program's state, so those operations must reach it some other way. They should receive that state explicitly from the window, like the other data-entry windows, so they are testable and behave consistently.

Right now `PriceCategoriesWindow::remove` calls `delete_price_category` with only the main connection and the first two cells of the row. `PriceCategoryInfoWindow::save` calls `save_price_category` with the connection, the mode, the filled-in category and `previous_name_`. Anything else these operations need, probably the operator, the date or parameters for their log entries, they must fetch from program-wide state. That ties them to a live shell and makes them awkward to test. The surcharge window, the batch charging window, prepay deductions and others are getting the same treatment. Some of those passed a bare `platform::today()`, and that now becomes one context argument.

I could keep the lookups inside the operations, or pass single values such as today's date. But each function would then grow its own assorted parameters, so I'd rather pass one context taken from `shell::program_context()` at the call site. The declarations and bodies of `delete_price_category` and `save_price_category` have to change with it, and so does any test that calls them. A test should check that whatever the operations record from the context comes from the context passed in, not from global state.